Two spots in the fontconfig family lookup code don't match the project's formatter output. In hasFamily, the name-match check and its early return are split over two lines. In genericSansSerifFamily, the static initializer is crammed onto a line that is too long. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

hasFamily walks each FC_FAMILY string of the match. It compares each one to the requested name with FcStrCmpIgnoreCase and returns true on the first equal one. The comparison and the return fit together on one line, and that is the layout the formatter wants. In genericSansSerifFamily, a function-local static reference is bound to a heap-allocated shared_ptr. That shared_ptr is built once from a lambda that asks fontconfig for "sans-serif". The lambda marks the result as generic and falls back to the literal name if fontconfig gives nothing back. The first line of that declaration runs past the column limit. The fix is to break after the equals sign and indent the whole initializer one more level.

I'm only touching whitespace and line breaks. The deliberately leaked static stays as it is: the reference to a dereferenced new. Replacing it with a plain static shared_ptr would change destruction order at exit, and that isn't the goal here. The lambda's logic and the case-insensitive comparison also stay the same. The real check is the formatter itself: running it over the file afterwards should leave it unchanged. No behavioural test needs to change. Existing tests for family lookup and the generic sans-serif fallback should pass as before.